The program's `main` has grown into one long function. It reads the CSV style, selections and grouping, guards the page name, reads every input, filters by `--select`, checks the page size, warns about doubtful values and writes the page and CSV files. It is hard to read and hard to change one stage without touching the others. I want each stage to stand on its own with a short comment, and `main` to read as the sequence of steps. What the tool does must not change: same messages, same exit codes, same outputs. The includes and over-long lines should also be tidied.

Today `main` does everything inline. It builds a `CsvStyle` through `csv_style` and parses each `--select` text with `parse_selection`. It turns `--group-by` into an optional list, dropping "NONE"/"NIC". It defines a lambda `replaces_an_input` that captures `options`. It then reads each input with `read_input`, building `variants` and a parallel `csv_prefixes` vector and setting `by_vehicle`. It applies the selections by compacting both vectors in step and letters the variants. It decides the grouping, rejects unknown group items and refuses pages above `kMostVariants`. It names the page if none was given, prints the missing-value and failed-check warnings, renders and writes the page, and optionally writes CSV files. The stages are tangled mainly because they share local state: the two parallel vectors, `by_vehicle`, the style and the selections.

I plan to give that shared state names instead of adding more parameters. A `Request` holds what the command line asks for beyond the raw options: the style, the parsed selections and the optional group-by list. A `Variants` holds the variants, their CSV prefixes and the `by_vehicle` flag. Keeping the prefixes beside the variants in one struct matters because `keep_selected` must move and resize both together. Splitting them across functions would invite them to drift apart. I could instead have made `csv_prefixes` a field of `Variant`, but `Variant` is probably used by the rendering code, and a CSV-file detail does not belong there.

Each stage becomes a function in the anonymous namespace that reports its own error and returns a bool, or an exit status where it writes output. `read_request` returns the problem text instead of printing it, so `main` keeps printing `kUsage` after it exactly as before. I have to make sure the `--csv-sep ` prefix moves into the returned string so the message stays "vorta-graf: --csv-sep ...". The lambda becomes a free `replaces_an_input(options, page)`, since it only needed `options`.

The exit codes must survive unchanged. A read failure gives 1, an unknown or empty selection gives 2, too many variants gives 1, a page that would replace an input gives 2, and write failures give 1. The grouping choice and the unknown group-item check stay in `main`, because they sit between lettering and the page-size check and use both `request` and `read`. I also make `grouping` const.

In `write_outputs`, the test for a comparison page becomes `variants.size() > 1`, which is what `comparison` meant. It takes `options` after `main` has filled in `options.page`, so the default name still reaches it. The CSV branch becomes an early return when `csv_folder` is empty, with the same output otherwise. Letters are still assigned in `main` through a reference into `read.variants` before anything renders. Alongside this I move `<optional>` into alphabetical order and rewrap `several_vehicles_left` and the long conditional to the line limit.

Tests should pin the messages and exit codes of each path. That covers a bad `--csv-sep`, a bad `--select` text followed by the usage text, an unknown selection item, a selection keeping nothing, and an unreadable input with and without a line number. It also covers a page that would overwrite an input, both as given and as defaulted, and more than `kMostVariants` variants. After a selection drops some variants, the CSV files must still carry the prefixes of the variants that remain. A single-variant run must still produce its own page, and a multi-vehicle study must still be grouped by vehicle unless `--group-by none` is given.